After Apply, the settings window says every change waits for the next start of Miotelnik. That is misleading: the switches, including the Trash one, work at once, and only the backup and log folders and the language need a restart. The message should tell users which is which.

Today the confirmation after Apply reads "Zapisano nowe ustawienia programu / Zmiany będą wykonywane od następnego uruchomienia Miotelnika !". The test ApplyStoresTheControlsButKeepsTheFoldersInForce already shows the mismatch. The switch values (Zaawansowany, Bezpieczny, Podpowiedzi) are stored and take effect, but the folders stay as they were. So a user who flips a switch is told to restart for nothing. I'd rather keep the existing two lines, so the wording users know stays the same, and append a paragraph after a blank line. It says the switches work straight away, the Kosz one too, while the copy and log folders and the language wait for the next start.

The text lives in the settings window's message code, which I still need to find and edit so it matches character for character. That includes the en dash and the newlines. The test compares messageTexts() exactly. It should keep expecting the advanced-mode warning first, then the full new message twice, since Apply is pressed twice in that scenario. The checks on the stored switch values stay as they are.